The spectral helpers depend on the whole run-state header just to get a complex type. They also take raw pointers with 1-based indexing and separate length arguments. They should stand on their own, take zero-based views sized by themselves, and be usable and testable apart from a run.

Today the integration header includes run/state.hpp only to get Complex. integrate_bins takes a Complex pointer indexed from 1, plus nom, and loops i from 2 to nom. Bin 1 is zero frequency, and negative-frequency bins past nom are left alone. That ties spectral code to the run object and makes the caller pass the length and index convention separately. Complex moves to spectral/complex_math.hpp, so I include that and std::span instead. The new signature takes a span of the positive half, and the loop runs from index 1 to size-1 with bin_omega(k, dom). I could keep pointers and only swap the include. But band_pass_bins, load_padded and the mirror helpers are getting span forms as well, so this should match them.

Callers must now pass a zero-based view of nom bins starting at the zero-frequency element, probably something like fx+1 with length nom. That also drops the 1-based offset. They need a look to confirm the omega per bin is unchanged, since k must equal the old i-1. bin_omega's argument type also needs checking against size_t. The integration source can drop its direct complex_math include because the header now brings it in. A test should pin that bin 0 stays untouched, that bin k gets omega k*dom for each nit, and that an empty or one-element span does nothing.